Saving a document is refused when the assembled file, plus reading it back beside the document, would pass the memory budget. Opening a document reads the whole file into memory first, refuses files larger than the budget, and on a broken file or exhausted memory discards the document that was open. This is awkward because a document that fits the budget can become unsavable just because of its file form. Saving should need no memory in proportion to the document, and opening should weigh only the records it reads. A failed open should leave the current document untouched.

The budget header says that opening and saving a document are each weighed before they happen. Today it declares `DocumentFileBytes`, which works out the exact file size field by field using string length prefixes and record sizes, and `SaveRefusal`, which refuses a save when the in-memory file and its later reread would not fit beside the document. `OnOpenDocument` reads the whole file with `ReadFileBytes` under the budget and, when that fails on a file larger than the budget, calls `OpenRefusal` with the file size. Both exist only because the archive works on a whole buffer.

I will make the archive stream to and from the file a piece at a time. After that the file bytes are never held together, so `DocumentFileBytes`, `SaveRefusal` and the test that checks the computed size against the written size have no purpose left. Keeping the exact-size calculation would also mean maintaining a second copy of every record's layout. The `LoadMeter` comment needs updating: the file is no longer counted, but its size is still passed in because the refusal message names it. Since the reader now weighs what it allocates, `DocumentBytes` and the related functions should count the heap blocks of long names through `TextBytes`. Otherwise a file full of long names could escape the meter.

Opening will read into a separate `CVelmoraDoc` that starts from this document's settings, since a file without the magic keeps them. It swaps the lists in only after a full read, so a truncated file or a `bad_alloc` leaves the open document as it was. Tests should check that a failed open changes nothing, and that estimates still cover what is actually taken, now including long names. The costly-step cases should no longer include a save.